The formatted text control still has no clipboard, Edit menu, drag-and-drop or auto-complete support. Several of the calls involved just throw a "not available" error. A drag that starts on a picture away from its handles does nothing. The control should cut, copy, paste, clear, undo and redo through the Edit menu and the clipboard. It should accept text, RTF and file drops, move dragged content or pictures within itself, let a picture be dragged out, and offer word completions. Until then it cannot stand in for a normal editing field.

Today the control answers several input calls by throwing. handleMoveContentDown(x, y) raises UnsupportedOperationException saying the control has no input handling yet, and handleAutoCompleteKey and handleContentDrag throw similar messages. In callMouseDrag, a drag on the resize picture that grabbed no handle goes only to picture->callMouseDrag, so a picture can never be dragged out. The class declares none of the clipboard or Edit menu entry points a host expects. It also takes no part in Qt's drag events.

I'll add the whole group in one block of the class rather than scatter it. That block holds the edit actions and the six Edit menu handlers, availability checks, Edit menu and clipboard access, the framework drag handlers, drag data builders, the move helpers, folder drops, and auto-complete. The host hooks follow the existing convention: protected virtuals whose defaults are what a host that does not handle them would answer. So PasteAction and DropObject return false ("host did not take it"), and EnableMenuItems does nothing. Clipboard flavours are MIME types, so QMimeData carries both the clipboard and drag payloads. I only forward-declare the Qt types in the header.

A drag inside the control has to be told apart from one coming from another control or another running instance. A pointer is no good for that across processes. Instead each control gets an int64_t handle drawn at random per process, unique within it, and the drag data carries it as the "FTCp" flavour next to text, "FTCx" and "RTF ". Whether the control accepts drops is decided once, in Event_Open right before Open runs. It depends on read-only and DragAndDrop, so flipping them later will not re-arm it. I'm documenting that rather than hiding it.

Focus drives the Edit menu. On gaining focus, callGotFocus saves the six items' automatic enabling and switches it off. On losing focus, callLostFocus restores what that gain saved, so another control's state is never clobbered. Enabling only ever enables, never disables, and it names Undo and Redo. Read-only matters for the actions: undo, redo, cut, paste and clear leave such a control alone, while copy still works. A content move must target a point outside the selection and must record a single "Move" undo item. The old handleMoveContentDown(x, y) becomes a version taking the serialized xml, the range and the target, paired with an up half that takes the xml and target. Folder drops try a picture first, then "txt" as text and "rtf" as RTF, and return false for anything else. Auto-complete options are sorted in place, ignoring case, so a binary prefix search can find the first match or -1. An inserted completion counts as typing so undo removes it with the typed word.

For the picture, callMouseDrag should call handlePictureDrag only when the picture's own callMouseDrag returns false and dragMayStart is set. That needs picture->callMouseDrag to return a bool, which I still have to check. dragMayStart is probably computed elsewhere from the time since the press. The stubs for handleMoveContentDown, handleAutoCompleteKey and handleContentDrag go from their source files. The test host gains a handlePictureDrag override that counts calls and sets inDragAndDrop.

The existing test that asserts a picture drag never selects text becomes a two-case test. With the press set back 14 ticks, pictureDrags stays 0; at 15 it becomes 1. In both cases inMouseDrag stays false, the picture keeps 100 by 50 and its resize mode, and inMouseDownEvent is cleared after release. Each case builds a fresh control. Later tests should cover read-only behaviour, the Edit menu save and restore across focus changes, and the prefix search bounds.